The File menu has no way to start a fresh design. Getting the start-up window back means restarting the program. Opening another design also throws away unsaved edits without a word. Users want File > New Design that resets the window to its start-up state. New Design and Open Design should first ask whether to save changes that are not yet in the design file. The question needs its own message box title.

This file holds the message box titles as named constants, grouped by area, plus kMessageTitles, the array that lists them all. The files and exports group currently starts with kOpenDesignTitle. The controller is gaining a New Design command and a question before unsaved edits are dropped. MayDropUnsavedEdits takes a title so the box reads after the command that triggered it. Open Design already passes kOpenDesignTitle, but New Design has no title yet. So I add kNewDesignTitle to the files group, just before kOpenDesignTitle, in the same style as its neighbours.

The constant also has to go into kMessageTitles. Otherwise anything that walks the array would miss it, for example a check that titles are distinct or not empty. I put it first in the files block to keep the array in declaration order. That means re-pairing the two-per-line layout from that point to the end. The only other change is that kContactTitle now shares a line with kAboutTitle. A test should assert that kMessageTitles contains "New Design" and that the titles are still unique.